The update threads reach the client's update flags through a bundle of seven separate references: four atomic flags, a mutex, and the two strings it guards. Every caller has to keep the real variables alive somewhere else and wire each one in by hand. Tests repeat that wiring. The client's own state names its flags update_available and so on. The update flags should instead be one owned object that both the client and the update threads share directly.

Today UpdateShared holds references: available, checked, failed and in_progress as atomic<bool>&, a mutex&, and zip_url and offered_version as string&. check_update_background and do_update take it by reference. The client keeps the actual variables elsewhere, in fields such as update_available and update_checked. Each test fixture declares the variables and then builds an UpdateShared over them. That wiring has to stay in sync with the struct. If a caller passes the wrong reference or the wrong order, it still compiles. I want the state itself to be the thing that is passed around. So I'm moving it into its own header, update/state.h, as a value type UpdateState that owns the atomics, the mutex and the two strings. This header then includes that one instead of atomic. Both thread bodies take UpdateState&, and their behaviour and the order of the hand-over don't change. I'm not adding a second reference wrapper on top, because that would just restore the indirection I'm removing.

Other code has to follow. The frame-loop state presumably holds an UpdateState member named update, so reads become st.update.available. main's wiring shrinks to passing that member. The test fixtures can simply derive from UpdateState and set their defaults in a constructor. The existing tests should still pin down the same things: the flags are published in order, a failed install keeps the offer, and offered_version decides which signature is accepted.